A voice link on a backlog page does nothing useful today. Clicking it only logs that the voice cannot be played yet, naming voice,file,v01. Clicking it should replay the voice as the page first did, so readers can hear lines again from the backlog.

Today a click on a voice link in the backlog only writes a debugger line: "the voice of a backlog page cannot be played yet", followed by the block's tag name and attributes. The voice block that the page recorded is never run. The wanted behaviour is to replay it through the same voice effect tag the script used. I should not add a separate playback path for the backlog, because the tag handler already deals with files, channels and errors.

The test should pin down that the click reaches the voice tag. In the test setup there is no v01 file, so the tag reports a line with "[voice file=\"v01\"]". The test clicks across the page until that line appears, then asserts that it exists. It should also confirm that the backlog stays open after the click. Other tests may need a look, because newly handled tags could stop counting as unknown.